The alarmtool integration tests capture the tool's stderr in one fixed file name under the test temp folder. When several test processes run at once, such as sharded or parallel runs, they overwrite each other's stderr file. Then checks on error output fail at random. Each test process needs its own capture file.

Right now RunTool builds errPath as TempDir() plus a constant name, "alarmtool_stderr.txt". It quotes the alarmtool binary from TOOLS_BIN_DIR and the arguments, and it probably sends stderr to that path before reading it back. Inside one process the calls run one after another, so the shared name is fine there. But TempDir() is often the same directory for separate test processes. When two run together, one can truncate or read the other's stderr, and the error-message assertions break in ways that are hard to reproduce.

I'm putting the process id from getpid() into the file name, which needs <unistd.h>. That's enough because every process gets a distinct path, and within a process the calls stay sequential. The other option is mkstemp, but that returns an open descriptor I would have to close and then pass by name to the shell. The pid is simpler here. Cleanup of the file, if RunTool does any, should stay the same. A useful test runs the binary from two processes at once and checks that each one sees only its own stderr.